Grant keys are built for every grant on every scan, so how they are built matters for scan cost. Today `Grant::id()` builds the whole journal key as a separate string and then copies it into the id. Both keys are also built by appending one character at a time. I want each key built directly into a single string with one allocation. The output must stay exactly the same, byte for byte: journal keys are persisted and ids are compared, so any change in format would break existing data.

Right now `journalKey()` works out the automation target text first. That is the target's bundle identifier, or else its path, or else "(unknown)", and it is empty when there is no target. It then reserves space using `base64Length` for each part and calls `appendBase64` four times, with a '.' between each call. `appendBase64` pushes each output character through `QString::append`. `id()` calls `journalKey()`, reserves a second string, appends the Base64 of `sourceDatabase` and a '.', and then appends the key it just built. So every id costs two heap strings plus a copy, and every character goes through `append`, which checks capacity and sharing each time even though the space was already reserved.

The pieces are all there, but they are arranged badly. The key is always some Base64-encoded parts joined by dots. The id is the same thing with `sourceDatabase` put first. So I will write one helper that takes the list of parts, sizes a single `Qt::Uninitialized` string to an upper bound, writes the encoded parts through a raw `QChar*` with dots between them, and then truncates to the length actually written. Then `id()` can pass all five parts itself and never build the journal key. I will also pull the automation-target fallback into its own small function, so both keys get the target text from one place and cannot drift apart.

One simpler option is to keep `appendBase64` and only stop `id()` from copying. That still leaves the per-character `append` overhead in the hot path, so I prefer changing the encoders to write at a pointer and return the new end. The byte encoder keeps the same alphabet, the same triple packing, and the same padding: one '=' when two bytes remain, and two '=' when one byte remains. The text encoder keeps its ASCII fast path, which narrows into a `QVarLengthArray` of 256 chars, and keeps the `toUtf8()` fallback for non-ASCII text. It just forwards the returned pointer.

The size bound needs care, because writing past the end of the buffer would corrupt memory. UTF-8 takes at most three bytes per UTF-16 unit, so n units produce at most 3n bytes, and that encodes to at most 4n Base64 characters. The old formula, `(n*3+2)/3*4`, already works out to exactly 4n in integer arithmetic, so `text.size() * 4` is the same bound written plainly. For the separators I add `parts.size()`, one more than needed, which is harmless because of the truncate. Empty parts write nothing, so an empty target still ends up as a trailing '.'. This matches the current output. The uninitialized tail is never exposed, because `truncate(out - begin)` cuts it off.

Nothing else should need to change, since both public signatures stay the same. Any callers that rely on `id()` starting with the encoded source database followed by the journal key will still hold, but that is worth a quick search.

Tests should pin the exact output. I want known Base64 vectors at lengths 0, 1, 2, 3 and 4 to cover every padding case. I want a non-ASCII service or client, including a surrogate pair, to check that the heap UTF-8 path matches. I want the automation target fallback order checked, along with the empty-target case. I also want a check that `id()` equals the encoded `sourceDatabase`, then '.', then `journalKey()`. An ASCII part longer than 256 characters would exercise the `QVarLengthArray` spill to the heap.